Every entry point for printing tickets (PrintTickets, TicketMarksOffThePage, TicketPreview and the TicketPrintWindow constructor) takes three separate arguments: the board run, the selection grid and the system list. The window also stores all three. These three always travel together, because together they describe which system's boards get built and from which numbers. Repeating them in every signature makes the calls long, and it lets a caller mix up or drop one of them. The print code should take them as one argument, with no change to what gets printed or warned about.

Right now PrintTickets and TicketMarksOffThePage each take a BoardRun&, a const SelectionGrid& and a const SystemList&. Both start with run.StartRun(CurrentSystemIndex(list)) and then call run.BuildBoard(k, grid) for each board in the range. TicketPreview and TicketPrintWindow pass the same triple straight through, and the window keeps it as m_run, m_grid and m_systemList. These three never appear apart in these signatures. The header forward-declares all three classes just to name them in these signatures.

The wheels/system_boards.h header already provides a SystemBoards bundle, and I plan to take that by value. It holds references, so copying it is cheap and it still refers to the caller's objects. Inside the functions the bodies only change to reach through it: boards.run, boards.grid and boards.list. The range clamping through PrintedRange, the slot counting, the AllAtOnce/TicketByTicket split and the off-page checks stay exactly as they are. Because the header now includes system_boards.h, the forward declarations of BoardRun, SelectionGrid and SystemList can go. I'll check that nothing else in the header still depends on them being declared there.

Other places must change with it. TicketPreview's signature and both of its calls need updating. The TicketPrintWindow constructor and its members collapse into a single m_boards. activate() and checkedOptions() then read m_boards.list, and print(), boutlancerClick() and previewClick() pass m_boards along. Whatever builds the window has to construct the bundle, and I'll look for any other callers of these functions. I also have to be sure the bundle's run member is a non-const reference, because StartRun and BuildBoard mutate it. Tests should cover this. The same range and layout should still give the same pages and the same off-page warning strings. TicketByTicket should still prompt before every ticket after the first. A bad layout index should still return with nothing drawn.